When the operator changes the device's network settings from the network page and applies them over the network, the device may come up at a different address. The main window keeps talking to the old one, and the operator must open the connect dialog and type the new address by hand. The program should notice the device announcing itself from its new address and offer to connect there.

Today the main window holds a fixed target_ and exposes target() only to its own callers. NetworkPage is built without any context, so it cannot reach the main window at all. The page now needs to load and apply settings, so it takes a PageContext. That context must also let it report two things. First, that a change which may move the device is about to be sent. Second, whether that change got through. I am adding expectNewAddress() and addressChangeSent(bool) to PageContext, and I am moving target() up to PageContext as well. The page can then probably judge from target() whether the device is being reached over the network. Tmain implements all three; target() simply gains override.

I am not putting listening logic in Tmain. A separate MovedDeviceNote, which lives in the status bar area, gets the runner and discovery. It listens for the announcement and emits connectRequested with the new address. Tmain's two overrides forward to it. connectToMovedDevice switches the connection type to network, sets the device text to the new address, marks the connection ready, shows a status message and redraws the current page. There are edge cases. A refused or unsent change must end the listening, which is why addressChangeSent takes a flag. Pressing Connect by hand should clear any pending note. Tests should check that the note appears only after a sent change and that accepting it retargets commands to the new address.